The test SMTP server can only answer or drop a connection. It cannot imitate a server that stops reading partway through a message body. Without that, we can't check that the pull tool's watchdog names the right step when such a server stalls during sending. That needs a test.

Today the fake SmtpServer offers canned replies per verb and DropOnDataLine, which closes the connection as soon as a data line holds some text. Both react at once. To exercise the watchdog while the client is blocked writing the body, the server has to keep the connection open and stop reading. It should let go only once the test says the timeout has fired, so I'll pass in a shared_future as the release signal. The wait is capped at a minute, so a broken test can't hang forever. After the wait the server drops the connection, the same way the drop option does.

The responder holds the state mutex, so I'll switch it to a unique_lock and unlock before waiting, so commands() and messages() stay callable meanwhile. The test needs a body large enough to overflow the socket buffers, plus an afterTimeout hook in ToolRun that fulfils the promise. It should check that only the step "sending line of message to smtp server" is reported and that nothing is deleted from the mailbox.